The helpers that carry a listener's result between the test program and the test services host are awkward to use. The services side needs its own small wrapper to build an answer from a result. The program side has to pass an offset of 0 every time it reads a result back, even though a result always makes up the whole answer. I want the encoding to be a plain round trip: a listener's result turns into a message's fields, and those fields turn back into a result. Both ends should be simpler to read, and the wire format must not change.

Today the encoder takes a Message by reference and appends to it: thirteen fixed fields, the left samples packed as raw float bytes, then the ICY headers via AppendFields. The decoder takes a Message plus a starting index `first` and reads everything relative to it through a small `field` lambda. In practice every caller passes 0. The services host wraps the appender in a `Heard` helper that makes an empty Message, appends, and returns it. The offset and the out-parameter are generality nobody uses.

I'll make the encoder return a fresh Message built from the result, and make the decoder take just the fields and index them directly. Then `Heard` goes away, and the snapshot and stop handlers return the encoder's output directly. `Listener::StopAndJoin` and `Snapshot` drop their trailing 0. The header comment changes to describe the new shape.

I could keep the offset "in case" a result ever gets embedded after other fields. But nothing does that now, and FieldsFrom still takes an offset if that need ever comes. Field order, the "1"/"0" flags, the float-byte packing and the headers-last layout all stay exactly as they are, so nothing that parses the answer needs to change. The short-message guard keeps its meaning: fewer than 13 fields still yields an ended result with the "no listener result from the test services host" error, now checked against the size itself rather than `first + 13`. The stoi/stoll conversions still throw on malformed numbers, as before.

A test should round-trip a result through encoder and decoder. It should include an odd-sized or empty `left` buffer, empty strings, and several ICY headers, and check that every field matches. It should also check that a 12-field message produces the error result.